The renderer cannot show how the control lines shape each frame. A user wants an option that writes, for every frame, a picture of which line pair moves each pixel most and a picture of how far each pixel is read from, into a chosen folder. This helps them understand and tune the line placement. The option is to be called `--influence-dir DIR`.

This header holds the `LineColours` table, 17 entries with no white, and declares `LineColour(int index)`, which another source file defines by taking the index modulo 17. Drawing code such as `Drawline` uses it for each line's pen colour. The influence picture needs to colour each pixel by its most influential line pair, and those colours should match the lines the user sees drawn. I don't want the engine's influence code to pull in a header that also brings in `Bitmap` and `Canvas` drawing. So I move the table and `LineColour` into a separate `engine/LineColours.h`, include it from here so current callers keep compiling unchanged, and take the definition out of the drawing source file.

The function has to move along with the table. It must keep the modulo wrap for indices past 16, including the negative-slot correction. Existing drawing tests should still pass. The new CLI test should pin down that both pictures come out at the source size for every frame. It should also check that a plain file already sitting where the influence folder goes makes the run fail without leaving the `.vQv` behind.